Parts of the zarn_ui sources still use two spaces before trailing comments such as `// namespace`, an indented `public:` label, and lines past the column limit. The rest of the project uses one space, a flush access label and wrapped long lines. These files should follow the project's formatting so style checks stop flagging them and later diffs stay free of whitespace noise.

This file is the launch-side event-wait code: `LoopWakeScope`, `note_event` and `wait_for_event` in `zarn_ui::launch`. It closes its two anonymous namespaces and `zarn_ui::launch` with two spaces before the `// namespace` comment. Other code, such as the maps sources, already uses a single space, so the tree is mixed. The likely cause is that these files were written, or last formatted, under an older style and were not reformatted. I change only whitespace in the three closing comments and leave the logic alone.

A hand edit would be uneven, so I run the formatter across the affected files rather than fix this one file. That also catches the header's indented `public:`, the other trailing comments, the over-long `fail(...)` and `paint_highlighted_row` lines, and a using-declaration that sorts into place. There is nothing to test because behaviour does not change. A clean build and a formatter check that reports no changes are enough.